The mark painter tests are longer and harder to read than the behaviour they check. They carry a recording paint engine and a separate device that wraps it, two steps to build a marked row, and their own red and green pixel checks that the photo pipeline test also copies. Those checks can drift apart, so two tests may disagree on what counts as a red or green mark. I want the file cut down to what it verifies, with one shared meaning of "mark red" and "mark green", and every assertion it makes today still holding.

Today the recording setup has two parts. RecordingEngine is a QPaintEngine that keeps the last QPen from updateState and, on each drawEllipse or drawPath, stores a Shape with a kind enum and the pen colour, or an invalid colour when the pen style is NoPen. It also collects the text items. RecordingDevice is a QPaintDevice that holds the engine as a mutable member and reports an 800 by 600, 96 dpi screen through metric. Callers reach in through device.engine. Marks are built by mark(kind, frame, label), which fills a default PaneRow field by field, plus rowAt(windowY), which gives the frame. The file also defines isRed and isGreen, which the pipeline test copies word for word.

The need is simplification, not a behaviour fix. I'll merge the two recording classes into one RecordingDevice that inherits both QPaintDevice and QPaintEngine and returns itself from paintEngine. That needs a const_cast, because paintEngine is const. I'll store the pen as a QColor, computed once in updateState, instead of as a QPen read again at every draw. Both give the same colour for every shape, and NoPen still gives an invalid QColor. A shape becomes a pair of an "is ellipse" flag and that colour, so rings() can be a plain std::count of the pair (true, MarkStyle::red()). textCount becomes textsStarting, which reads more clearly at the call sites. The metric override stays as it is.

For marks I'll fold rowAt into mark(kind, windowY, label), building the PaneRow in one expression. That sets the section to accessibility and the index to 0, where the old helper left both at their defaults. It keeps selectable true, the title "Row" and the 300 by 30 frame 50 points into the window. The painter probably ignores section and index, but that is worth confirming so the red and green positions in the annotate tests stay where they are. With the shorter helper, the draw cases fit on one line each behind a local alias K for Mark::Kind.

I'll drop the local isRed and isGreen and use rk::test::isMarkRed and isMarkGreen from support/SimulatedPhoto.h, so this test and the pipeline test share one definition. The local checks require red above 200 with green and blue below 110, and green above 130 with red below 70 and blue below 100. I still need to check that the shared ones are at least as strict, or the annotate and badge tests could pass on colours they reject today. I'll also replace static_cast<int> with int() and drop the braces around one-line loop bodies, keeping the whole file in one style.

The ordering test is where care matters. Today it finds the last green index and the first red index and asserts that a green exists and comes before any red. I'll say the same with iterators: find the first red shape, require a green somewhere before it, and require none from there to the end. If there is no red at all, both versions pass as long as a green exists, so the meaning is unchanged. I'll rename the test to KeepMarksShowTheirFixedWordsAndAreDrawnFirst, which says what it checks. I'll also shorten the keep label to "else" and assert that no drawn text starts with it. "KEEP THIS ROW" does not start with "else", so the fixed-words check still works.

The other name change is OneRingAndOneHintForAnyRemoveMarks. Its four cases and their expected counts stay as they are: one ring for three removes, none for keeps only, none without a minus button, and one for keep plus remove, each with the matching count of "then press" hints. The box clamping, badge pill and device-pixel-ratio cases keep their numbers. Only the colour checks and the way marks are built change.